Diffing a pack against its own build currently reports spurious changes. Every line that defines no kilometric progressive shows three entries "first/second/third added at 0 m" once per route, and the diff exits with status 1. A pack and its own build should compare as identical, with no output and status 0, so that only real edits show up.

The build output for a line with no kilometric progressives contains the three progressives at 0 from 0 m. The pack side has none, so the diff sees three additions per route. The existing test `BuildOutputHoldsBothRoutes` expects exactly that noise, and status 1. The diff already has a notion of a default entry, `predefinita`, for values the reader takes when no author wrote one. It covers unique general values with every number 0 and no text, and profile entries (pendenza, velocita, aderenza) of 0 at 0 m. Progressives fall outside that set, so their zero form counts as a real addition.

The natural fix is to extend `predefinita` rather than special-case the diff output. `progressiva_uno`, `progressiva_due` and `progressiva_tre` count as default when their text is empty and all their numbers are 0, under the same test the other kinds use. A progressive someone actually set to a non-zero value still shows as a change. The comment on `predefinita` needs to mention this. The test changes to expect status 0 and empty output for `diff("a", "ca")`. The build-against-build comparison should still report the two edited slopes, one per direction.